Saving the configuration from the Save Configuration File dialog overwrites whatever file the chosen name points to, without asking. A user who first tries something like `clkbx notes.txt`, meaning to encrypt notes.txt, can lose that file to the configuration bytes with no warning. Before the save replaces an existing file that is not a configuration, the dialog should name the file and ask. Only Y replaces it. N or Esc should leave things as Esc at the name does: nothing written and nothing made live. Replacing an existing valid configuration should go on without a question.

Today config_save_dialog asks for the name with ask_config_name, returns on Esc, and otherwise calls config_store with the working configuration straight away. If that succeeds, make_work_config_live runs. Nothing looks at what is already under the name, so a text file, an empty file, or a 484-byte image that is not marked as a configuration is silently replaced. config_read already sorts a name into not_opened, taken or invalid, so I can reuse it. An invalid result means a file opened but is not a configuration, and that is the case to ask about.

not_opened is not enough on its own, because a regular file I cannot read to judge should also count as another file. In that case I resolve the DOS name through dos::output_host_path and ask only when host::path_kind reports a regular file. A free name, a valid configuration, and a folder or device (which the save refuses anyway) get no question. The record that config_read fills may hold another configuration's keys, so I clear it with host::secure_clear before returning. The question itself uses ask_box with 'Y' as the only accepting answer, a help location on kHelpRetain, and text that names the file and says the 484 bytes would replace it. I return from the dialog before config_store, so a refusal writes nothing.

Existing tests that put arbitrary text under the configuration name would now hit the question. They should write real configuration images instead: the retain-over-existing case, the symlink case and the read-only failure case. A new test should run several cases: notes answered N and answered Esc, a marked 484-byte image answered N, an empty file answered Esc, and notes answered Y. Each should check the question text, the file contents, that live_config is unchanged on refusal, and that no stray entries remain.